Rendering the OPLL chip spends too long per sample. Each operator keeps its phase, outputs and output-stage values inside its own record and picks a wave table through its own pointer, so the per-sample work cannot run over all 18 operators together. The per-sample path should be faster, and the sound must stay exactly the same.

Right now OpllTables holds three separate 1024-entry index arrays: fullSineIndex, halfSineIndex and silentWave. An operator chooses one of them through a pointer, outputWave, stored in its own record. That works when each operator is handled alone. Now the phase, outputs and output-stage values are moving into per-operator arrays that the output stage reads densely, and a pointer per operator does not fit that. It is simpler to keep a small integer per operator that marks a row in one table. So I merge the three arrays into one 3×1024 waveIndex array, with row offsets kWaveFull, kWaveHalf and kWaveSilent. The lookup becomes signedOutput[waveIndex[row + phase] + (attenuation << 4)]. I also have to update the table builder to fill each row the same way it filled the old arrays.

I am keeping the silent row as a real row rather than adding a branch for silent operators. The output stage stays branch-free, and a silent operator reads kSilentBase like any other. Phase >> 9 is below 1024, so row + (phase >> 9) never leaves its row. Any code that still names fullSineIndex, halfSineIndex or silentWave has to move to the offsets. A test should check that every operator's output, sample by sample, matches the previous tables for full sine, half sine and silent levels.